Scripts driving the bottom pane can add and delete pull-ups/pull-downs and add terminations on the matrix grid, but they cannot paste a copied termination or pull-up/pull-down onto a pin or signal. A user must do that by hand in the grid. Please add a "MatrixPasteAssoc" automation call. It should take the kind, the target signal, instance and pin, and the copied clipboard texts (type, name, data), then recreate the association on the shown target. When no matrix grid is active, it should report an error and return FALSE.

The grid keeps a class-wide pointer, s_pCurrentMatrixGrid. SetupGrid sets it, and the destructor clears it when the grid it names goes away. The grid also builds a CKXAssocCompAPI lazily through AssocCompApi(), and points it at CKXShareGlobalData::m_pServer when that is set, or otherwise at the design context's server. For the new paste path, the container view finds the active grid and fills in an AssocEntry. The kind is 2 when the text equals "PUPD" ignoring case, and 1 for anything else. Null strings become empty. The view then hands the entry to the grid's PasteAssocByName, which has to resolve the signal, instance and pin names to a shown target and then go through the assoc API.

While I'm in this file, I am renaming two things. The static pointer becomes m_pCurrentMatrixGrid, in its definition, the destructor check and SetupGrid; probably this matches the m_ prefix used for the static CKXShareGlobalData::m_pServer. The accessor becomes GetAssocCompApi(), in line with getters like GetParam(). Its behaviour stays the same: it creates the API once and refreshes the server on every call. s_nSetUpGrids keeps its name. Every other use of the old names still needs a look, both in the header and in callers, or the build breaks. AssocEntry and PasteAssocByName also need to be declared and implemented on the grid.

A test should check several things. With no active matrix grid, the call shows KXPANE-403 and returns FALSE. "pupd" in any letter case maps to kind 2, and other kinds map to 1. Null arguments are treated as empty strings rather than crashing. The dispatch entry takes seven BSTRs, in the same order as the method's parameters. Destroying the current grid still leaves the renamed pointer null.